In the reset_winding design, the energy held in the primary's leakage to the reset winding at switch turn-off is dissipated in the switch. In the drawn circuit nothing absorbs it: the drain rings, and the body diode and reset winding return it to the bulk. Because of this, the run's line power comes out too high, and the error grows with that leakage (about 25.65 W against 24.78 W at 20 µH). The input power should balance output plus part losses and track the drawn circuit at any leakage. The run should also say how high the drain rings.

Today the turn-off's flux-keeping cut leaves over ½·L'·Ip² and the engine charges it to the switch. At 2 µH and 100 kHz that is 7.5 µJ per cycle, 0.75 W. The reference simulations of the drawn circuit put the line power at 24.65 W, 24.64–24.70 W and 24.78 W for 0.2, 2 and 20 µH. Our run reads 24.61, 25.25 and 25.65 W, so the error scales with the leakage, which is the signature of that dropped energy. The engine side now hands the leftover to the centre winding and computes the drain's ring on its 0.2 pF. Where a breakdown voltage is given, it clips the ring there and warns with the peak or the breakdown. This file needs to pin the consequence at the level of whole-run power.

The first check is an energy balance rather than a single number. I run reset_winding for 400 periods and, in the per-step callback, form three powers. Input is the bulk's inputVoltage times engine.bulkDraw. Output is each outputFilter's voltage times its loadNetwork current. Parts are everything that dissipates: switch V·I, the sense resistor, the reset rectifier, the primary and reset winding copper, each secondary's two rectifiers and winding resistance, the choke resistance and the capacitor ESR. I integrate each trapezoidally over a step's two ends, the same convention as FirstConfigPowerTest, and only over the last 100 periods so start-up transients stay out. The step length is taken from stepState.inverseTimeStepTermA, as the callback exposes it. I need AnalContext.h for the callback's context type.

Edge cases in that integration: the first step inside the window must only seed the previous values, or I would integrate across the window's edge. Steps outside the window also just refresh previous. The reset winding's current may be unknown on some steps, so I treat an unknown value as zero rather than let a NaN poison the sum. I assert the integrated span exceeds 99 periods so a short run cannot pass vacuously. The tolerance is 0.5% of Pin. With the energy misplaced in the switch, Pin sat about 3% above the parts, so 0.5% cleanly separates the two behaviours. I also check CRunFigures' InputPower against 24.67 W within 1%.

The second check sweeps the leakage. For each case I build the design fresh and set the primary-to-reset shorted inductance. At 20 µH I also set the secondary-to-reset one, because the others' 2 µH would not be consistent with it. I then recompute the coupling, check sections, and run. Line power must land within 1% of the drawn circuit's figure at every leakage; that is the property the old code failed. The output average must stay at 10.692 V within 0.1%, so returning the energy does not disturb regulation.

The same test pins the new warning. There must be exactly one message, naming a peak near 3215 V at 0.2 µH and 8749 V at 2 µH. At 20 µH it should name the 10 kV breakdown, which takes about 0.18 W. Matching the text catches both a wrong closed-form peak and a missing breakdown clamp. A small residual, about half a percent low, remains independent of leakage, and the 1% band allows for it.

Elsewhere, the breakdown-design tests must now tolerate this note. One filters it out before expecting a single rectifier message, and the adequate-ratings test's description mentions the 8.7 kV ring. A fine-stepped nodal reference of the turn-off ring elsewhere cross-checks the closed-form peak independently of these run-level checks.